The full-screen show always uses one display mode, and there is no setting to choose another. It should offer two persistent switches, one for sharp full-colour rendering versus the classic 640 x 480 frame and one for the screen's aspect versus 4:3 with bars. Both should be on by default, they should be saved in the INI file, and they should be editable in the settings dialog.

Today the header says ReadIniFile loads the SYSTEM keys, with their two range checks, and the caption font into VInfo. WriteIniFile writes exactly 17 SYSTEM keys. Nothing holds display choices. I could add two more SYSTEM keys, but the SYSTEM section is defined as exactly 17 keys, and the dialog and tests count on that. So the switches get their own DISPLAY section. The keys table gains a small DISPLAY table with SHARP and WIDE, each defaulting to 1 and mapped onto VINFO's bSharp and bWide. Reading accepts exactly 0 or 1 and treats anything else as on: missing, empty, out of range, text, "00", "0abc".

For writing I want a separate WriteDisplaySettings that the dialog's OK calls after WriteIniFile. It writes only SHARP and WIDE as 1 or 0 and leaves SYSTEM untouched. Existing values should be replaced in place, and foreign lines and CR LF endings should be kept. If there is no file, one gets created. The dialog also needs a fifth "画面" page with two checkboxes. Tests should pin down the defaults, the parse cases, case-insensitive section names, keys placed under SYSTEM being ignored, and the exact file text after a write.